The alarm-firing tests are harder to read and extend than they should be. The fixture's tick helper only reaches 6 December 2026. Any step onto the next day means setting the clock by hand, ticking, advancing a second and ticking again. Each test rebuilds the same "silent a second before, rings exactly at" check its own way, and the lateness-text checks are a run of near-identical lines. I want the same behaviour pinned down more compactly, able to reach any day, and with the "first rings at this instant" check stated once.

Today the `Firing` fixture has a member `at(hour, minute, second)` that sets the fake clock to a fixed date, 6 December 2026, and calls `firing.tick()`. Two tests need the next morning: the re-armed-after-its-time test and the moved-zone test. They step outside that helper with `clock.setUtc(DateTime::fromFields(2026, 12, 7, ...))`, tick, check that nothing rang, call `advanceSeconds(1)`, tick again and count one event. Separately, `MinutesLateIfDue` builds its timestamps with a local lambda `t(d, h, m, s)` that repeats the same year and month. So the date is spelled three different ways in one file.

I'll split the two concerns. A free function `at(day, hour, minute, second)` returns the `DateTime` and becomes the one way to name an instant, shared by the fixture, the clock's initial value and the `minutesLateIfDue` cases. The fixture's stepping helper becomes `tickAt(DateTime)`, so crossing a day needs no special code. I considered adding a day parameter to the existing member helper. But that still would not serve the free-standing `MinutesLateIfDue` test, and it keeps "make a time" and "tick there" tangled.

The repeated "one second before is silent, at the instant it rings once" pattern becomes `ringsFirstAt(utc)`. It records the sound count, ticks at `utc.addSeconds(-1)` and returns false if anything rang. Otherwise it ticks at `utc` and requires exactly one new event. This is stricter and clearer than the hand-written pairs. It also lets the noon-warning and other-zone tests assert the exact firing second instead of just counting after the fact.

Notification checks compare the whole vector against a `Shown` list rather than asserting its size and then indexing. That folds the "exactly once" and "with this text" checks into one comparison. The missed-minute test can then assert once, after its 60 seconds of extra ticking, that there is still only the single late notice. The alarm-fires-once test likewise checks the entire notifier list.

The re-armed test and the moved-zone test describe the same rule: an alarm whose time has already passed waits for the next day instead of firing late. I'll merge them into one test with a comment naming the three ways to get there. The subtle part is the ordering. After the first half rings at 09:00 on the 7th, the second half re-arms and ticks at 08:50 on the 7th, which steps the clock backwards. Per the `minutesLateIfDue` cases, a backwards step only counts the current minute, so 08:50 should not fire a 09:00 alarm. Then the bias moves to -120, two hours ahead. The alarm must stay armed through two minutes of ticking and first ring at 07:00 UTC on the 8th, which is 09:00 in that zone. The message is checked on the last notification, since the earlier half produced one too. The display text no longer matters to that rule, so I'll stop setting it.

Finally, `LatenessText` becomes a table of minutes and expected text iterated with a message carrying the minute count, so a failure says which case broke. The tests should keep pinning the same facts:
- Noon is not midnight.
- A fired alarm disarms and clears everything.
- Warning sounds play before the alarm in a shared tick.
- Unreadable sound paths beep.
- A late firing reports its lateness once.
- A passed time waits until tomorrow in the right zone.
- Unreadable warning times never fire.